The gesture scripts in the dispatch tests use a private event record whose one number field means two things: a negative value on a press means the right button, and on a wheel event it is the scroll amount. That makes scripts hard to read and easy to get wrong, and other pointer tests cannot replay the same scripts without copying the struct and its replay loop. I want one shared, readable way to describe and replay pointer gestures, with the button and the wheel delta stated separately. I also want a check of how dispatch behaves when an event arrives with no pointer state.

Right now `GesturesSendBalancedEditsAroundTheHandlers` declares its own `Event` with a kind enum (down, up, drag, double-click, wheel, drop, resize) plus `x`, `y` and a single `delta`. The replay loop builds an `IPointerState` whose left flag is `delta >= 0` and whose right flag is `delta < 0`, then switches on the kind. It calls the matching `Dispatch*` method, `DropMouseCapture()`, or `ChangeEditorSize(100, 50)`. Wheel events pass `nullptr` for the state and forward `delta` as the scroll amount. So `{kDown, 20, 20, -1}` means a right click, while `{kWheel, 60, 20, -1}` means scrolling down. That also builds a right-button state nobody uses.

The root problem is that one field carries two unrelated meanings. Anyone reading a script has to know the replay loop's sign convention to tell a right click from a negative scroll. Because the struct and the loop are private to this test, any other suite that wants to script gestures has to copy both.

I'm moving the event description and its replay into a small shared test header, `PointerScript.h`, with a `PointerEvent` record and a `PlayPointerEvent(editor, event)` function. The record gets a dedicated button slot, written `E::kRight` in scripts, and a separate wheel delta after it. Wheel entries then read `{E::kWheel, 20, 20, 0, 2}`, with a placeholder in the button slot. I'm also renaming `kDrop` to `kDropCapture`, because "drop" next to drag reads like drag-and-drop rather than losing mouse capture. I considered keeping the struct local and only adding the button field, but that leaves the duplication problem untouched. A builder-style API would be heavier than these brace-initialised tables need.

The player has to reproduce the old behaviour exactly, or the expected logs move. Presses, releases, drags and double-clicks without an explicit button must still come out as a left-button state with no modifiers. Wheel must keep passing `nullptr` as the state and forward the delta unchanged. Resize must keep using 100 by 50 so the "editor resized mid-drag" expectation still holds. Field order matters for aggregate initialisation: kind, x, y, button, delta. The zero in the button slot of wheel entries has to be valid for whatever type that slot uses. I need to confirm this against the header I write. Events like `{E::kDropCapture}` and `{E::kResize}` rely on every other field having a default.

The scripts and their expected logs otherwise stay the same, and so do the trailing checks that `CapturedControl()` and `GestureParam()` return to -1. The change in the test body is the type alias, the button and wheel rewrites, the rename, and collapsing the switch into a one-line loop over `PlayPointerEvent`. Other suites can adopt the header later. I'll leave them alone here unless one already duplicates this loop, which is worth a look.

Since the old loop handed a null state only to wheel events, nothing currently covers a null one for presses and releases. I'm adding `EventsWithoutAPointerStateHaveNoButtons` on the `Dispatch` fixture. It presses at (20, 20) with `nullptr`, wheels by 1, and releases with `nullptr`. It expects "begin 0", "knob press", "knob wheel", "perform 0 0.51", "knob release", "end 0". That pins down that a missing state neither crashes nor short-circuits dispatch, that the gesture still opens and closes as a balanced pair around the handlers, and that the wheel inside it still performs.